The WebP and HEIF decoder tests each repeat the same check that a picture shown smaller sits at the drawn size where the target places it and matches the whole decode averaged down. Put this check in one place in the test helpers so both tests use it.

Today both tests compute PlacePicture for the target and expect the shown picture's scaled size to equal the placed width and height. Each then runs AreaAverage3 over the whole decode at that size and compares it with the shown pixels. The WebP test counts pixels with any channel off by more than 6 and, for the "smooth" fixture, allows at most 5 per thousand. The HEIF test takes the largest per-byte difference and holds it to a per-case tolerance. Both measures can come from one pass over the pixels, so I'll declare a shared helper in the fixtures header. It returns the worst channel difference, the count over 6 and the pixel count, and each test keeps its own threshold.

Edge cases: if the shown picture has no scaled part, or the averaged reference is empty or a different size, the helper adds a failure and returns worst at 255. Because the helper only adds failures and does not stop the test, the tests lose their ASSERT_EQ on pixel size. A test should still fail when sizes differ, either through the recorded failure or through worst staying at 255. The fixtures source will need the area_average and placement headers and <algorithm>. The HEIF test can drop its cstdlib and area_average includes.